Error messages about backups and rewriting the register file put the file path into the text as it is, with only its UTF-8 repaired. A name with a newline or control character can garble the warning. Paths should appear in one readable, consistent form everywhere.

KeepBackup builds its "cannot keep a backup as …" and "no free backup name" errors from the candidate and the original path. ReplaceWithDefaultRegisterFile prefixes "cannot write <path>: " to the writer's error. All three pass the path through SanitizeUtf8. That probably only repairs bad byte sequences, so a newline or control character in a file name still reaches stderr or a dialog as it is. The project is moving every user-visible path to a single display function, ShownText: the warnings, the folder problems, the startup messages and the header import. Changing this file to match keeps the same name shown the same way in every message. The alternative is a local escape here, and that would drift from the rest.

The text around each path stays the same. The strerror text and the inner error are appended unchanged, and the control flow is untouched. A test should check three things. A backup or write failure on a path that contains a control character gives a message where that character is made visible and is not emitted raw. An ordinary UTF-8 path comes through unchanged. The wording of all three messages otherwise stays the same.